The GBK conversion check has callers declare an OString, pass it in to be filled, and then test a bool. On failure the bytes are left "unspecified", so a caller could still read them. The check should hand back either the exact bytes or nothing. That way a failed conversion cannot be used by mistake when signing a field or stamping the document.

Right now `signField` declares `OString textBytes` and calls `toGbkExactly(text, textBytes)`. When that returns false it shows the loss message and stops. Otherwise it hands `textBytes.getStr()` and `getLength()` to `SignESeal`. The header says that after a false return `bytes` is unspecified, but nothing in the types stops a later edit from reading it anyway. I'm changing `toGbkExactly` to return `std::optional<OString>`, so the bytes can only be reached when the conversion succeeded. That needs `<optional>` in the header and a rewritten doc comment. A different header hosts `readUserField`, which has the same out-parameter shape, and I'm converting it as well.

In this function the call becomes `const std::optional<OString> textBytes = toGbkExactly(text)`. The check becomes `!textBytes`, and the signing call uses `textBytes->getStr()` and `textBytes->getLength()`. `stampDocument` needs the same edit. It still measures length with `rtl_str_getLength`, which is harmless because a zero character already counts as lost. For tests, I'd pin down three cases: a GBK-exact string returns its bytes, a character GBK lacks returns none, and an embedded zero returns none.